Repairing a soup leaves it open when one face has an extra corner pushed a hair off a side, within the weld tolerance. That thin sliver keeps the side whole while its neighbour gets split there. Repair should drop such slivers so the result closes with its volume.

This file is the comparison harness, and its Repair function calls RemoveTrivialFacets() with no width. That drops only facets with a zero plane or fewer than three edges. A sliver whose far corner lies within the weld tolerance of its long side has a real plane, so it stays. The edge division then treats that corner as sitting on the side and splits the neighbour across it. The kept sliver still holds the unsplit side, so that side has no match. The repair passes now call the width overload with GTolerance::kWeld, and the harness must do the same, or the two stop writing the same OFF text. So I include GTolerance.h and pass the tolerance here.

The condition around the call stays as it is. When facets are dropped, RemoveEqualsVertexAndDivideEdges still runs afterwards, and that is what fixes the neighbour. A facet wider than the tolerance must survive. The new test pins this down with corners pushed by 0.45 versus 2 times kWeld. It also covers far-from-origin boxes, where rounding is what pushes the corner. It checks that the merged box stays closed and keeps its volume.